The app layer still names helpers and types from other layers without saying which layer they belong to. These include `ResultRow`, `DisplayName` and `EndsWithIgnoringAsciiCase`, which are used unqualified in the member extractor and in its neighbours. That makes it hard to see where each one lives, and it relies on those names being visible in the app namespace. The wanted outcome is that every such use names its home layer (search, output, base) explicitly. Behaviour should not change at all: the same checks, messages and progress text as today.

In the extractor, `EndsWithZip` calls `EndsWithIgnoringAsciiCase` bare. `StatusProgress::FileStarted` passes `DisplayName(name)` both to the status panel and to the dialog, and `Extract` takes a vector of `ResultRow` and binds each selected row by that bare name. These resolve today only because the names are reachable from `quillow::app`, probably through using-declarations or some looser arrangement I still need to check. I want each reference to spell out its origin: `base::EndsWithIgnoringAsciiCase`, `output::DisplayName` and `search::ResultRow`.

I could instead add using-declarations at the top of each file. That would keep the call sites short, but it hides the origin in another place and spreads into every file that uses these names. Explicit qualification is local and easy to read, so I'll use it throughout. The header declaration of `Extract` must change together with the definition so the signatures still match. The same treatment applies to the neighbouring app files: the opener (`IsZipRow`, `AsciiLower`'s `FoldAscii`, `Open`'s row type), the result form (`SearchHost`, `SearchOutcome`, `ElapsedText`, `FoundCountText`, the status strings and `kRefusalText`), and the printer and saver (`Printers`, `SystemPrinters`, `kPrintQuestion`). Some lines will get longer and need rewrapping.

Nothing about behaviour changes. The `.zip` check is still case-insensitive, the error message for non-ZIP rows is the same, and out-of-range indices are still skipped. If the build succeeds, it shows the qualified names resolve. I should also confirm that whatever made the bare names visible before is no longer needed, or removed if it is no longer used. The existing extractor tests should pass unchanged. They should still pin down that a row whose container ends in `.ZIP` in any case is accepted, that a folder row triggers the only-ZIP message, and that the status panel and dialog both receive the display form of the name.